Keyboard tab order is wired by hand, one widget pair at a time, and the pattern repeats across controls. Tab should move through the visible controls in their stacking order, and never land on the grid's hidden enum cell editor, which only a tap on a cell should open.

In GroupSelectContentControl::SetModel, tab order is built with a hand-rolled loop. It remembers the previous combo box, links each group to the one before it with setTabOrder, and then links the last group to m_items. When there are no groups, nothing is linked. The same pairwise pattern probably appears in other controls. Rather than copy it again, I want one shared chaining helper that takes an ordered list of widgets. Here I build the list from m_groups, append m_items, and hand it over. The helper must treat a list of one (no groups, only m_items) as a no-op, and that still needs a check.

Separately, GridEnumCellControl stays hidden until a cell is tapped. It should get a NoFocus policy so tabbing can never reach it. Tests should check three things: Tab walks the groups top down and then reaches m_items, the zero-group case is harmless, and Tab never lands on the grid cell editor.